The per-file totals of hits and replacements are kept in a separate counter alongside the per-pair counts, so the two can drift apart. Whole-file figures should always equal the sum of the per-pair figures, with a single source of truth for counting.

Today FileState carries both `counts`, which covers all pairs, and `pairCounts`, one entry per pair. `countHit` and `countReplacement` bump both. That keeps them in step only as long as every increment goes through those helpers. Any code that touches `pairCounts[pair]` directly, or resets one without the other, leaves the total wrong. The redundancy buys nothing: the total is just the sum over pairs. So I'm dropping the stored `counts` and adding a const `totals()` that sums `hits` and `replacements` across `pairCounts`. The helpers then only touch the per-pair entry. I prefer this to adding assertions that the two agree, because there is simply nothing left to disagree.

Every reader of `counts` must switch to `totals()`. I still need to find those callers, since removing the member will make them fail to compile, which helps. With an empty `pairCounts`, `totals()` gives zeros. Summing is cheap because there are only as many entries as pairs. A test should check that after hits and replacements are spread over several pairs, `totals()` equals the per-pair sums, and that a file with no hits reports zero.